The chat box shows lines with no indication of when they were sent or on which day. This matters more now that a conversation is kept across restarts: a tab can open with yesterday's lines sitting directly above today's. Each line in the transcript view should show its time. Each day should begin under a band naming that day. The user's own lines should keep their delivery marks.

TranscriptView currently tags the last block of each line with LineIndex, which holds only the transcript index of the line the block ends. DeliveryMarks uses that tag, through lineOf, to find where a mark goes. A time needs more than that. It belongs at the start of a line, and a line can span several blocks, so each block must also record whether it begins or ends its line. The day band belongs only above the first block of a day's first line. I'll keep the painting in a separate helper owned by the view, times_, alongside marks_, rather than writing the times into the document text. Text in the document would break the test that the box's plain text reads as the transcript, and it would be copied along with the messages. The helper needs a lineAt(index) lookup plus the first flag, and addLine reserves room for the painting through block margins: a left margin on every block for the time, and a top margin on the first block of a new day.

Knowing whether a line starts a new day needs the date of the previously shown line, so I store lastDay_ and reset it in show() when the box is cleared. An empty document always counts as a new day. That covers the first line, and probably a box rebuilt after trimming. A test should restore a kept line dated yesterday, add one today, and check that both sit under a band, that every line has room for its time, and that the box text is unchanged.